Encoding an image that has no pixels (zero width, zero height, or both) should fail with a readable error message for every encoder. It should not produce output that looks like a valid file. Today at least the TIFF encoder writes such a file. Callers need a consistent, explicit failure instead.

The encoder tests loop over kEncoders and check that each one accepts its own formats and refuses the others with its message. None of them covers an empty image. The TIFF encoder passes a 0-wide or 0-tall image straight to libtiff, which writes a directory for it, so the caller gets a file back instead of an error. I am adding an explicit width/height check in encode_tiff, placed after the existing colour-type refusals, rather than relying on libtiff to complain. Other encoders probably already reject empty images, but the new test will show whether any of them do not. The shared pattern helper also writes the second pixel unconditionally, so I am guarding that with pixel_count() > 1 to keep it valid for tiny images.

The test goes through every encoder with sizes 0x0, 0x3 and 3x0. It uses Rgb8, which every encoder's format tests accept. For each case it asserts that encode_with returns no value and that the error message is non-empty. It deliberately does not pin down the exact text, since each encoder words its message differently. SCOPED_TRACE names the encoder and the dimensions so that a failure points at the exact case.